When moving the chapters folder, the refusal says "The new folder already holds files." That is misleading. Only the spot where the chapters would land matters, and the user's other files in the chosen folder are fine. The message should say what actually blocks the move, so users know what to fix.

In getRefusal, after the check that the source is not inside the destination, the move is refused when `to` exists as a file, or when `to` is a directory and holdsOnlyFolders(to) is false. Judging by how the check is worded, `to` is probably the sub-folder the chapters go into, likely "users" under the chosen folder, not the chosen folder itself. I still need to confirm that where `to` is built. The current text, "already holds files", makes people think their whole folder has to be empty. The condition is already right; only the wording and the comment are wrong. So I am rewriting both rather than narrowing the check. The new text names the "users" folder and also covers the case where a plain file has that name.

The edge cases stay as they are. A missing `to` passes. A `to` holding only empty folders, which the engine makes when a folder is just chosen, passes. A plain file at `to` is refused. Because the string goes through TRANS, translation files need the new key, and the stale one should probably be dropped. Any test that matches the old message text needs updating. A test should check that a chosen folder with unrelated files but no "users" entry is accepted. It should also check that a "users" folder holding a file, and a "users" file, are each refused with the new message.